A viewer in a share can make the signalling server queue frames at the host without limit. It can send answers that no offer asked for, and each one is relayed to the host. When the host is slow to read, its outgoing queue fills up with one viewer's traffic, and today the host is the connection that gets closed for it. The viewer that floods should be the one charged and closed. An answer should reach the host only when it replies to an offer that viewer was actually sent.

Today Router::Answer relays every answer from a joined viewer to the host with outbox_.Send. Admit relays the join notice to the host the same way. Nothing ties an answer to an earlier offer, so a viewer can push answers as fast as it likes. The host's session counts those bytes in its own queue and drops the host once too many bytes wait. I want two things. First, each viewer connection counts the offers that Offer routes to it, and Answer routes only while that count is above zero, taking one off each time. An answer that replies to no offer is logged at debug level and dropped, not relayed. Second, the frames that carry what a viewer sent to the host go through a new Outbox::Forward that names the sender. The session charges the sender up to a share of its queue, and the sender, not the receiver, is closed when that share is used up.

Answer needs the connection id so it can both log and forward, so its signature and the call in Frame change. Offer increments on the viewer entry in connections_. Every Outbox implementation, including the test and fuzz ones, needs Forward. Tests should pin down that an answer with no offer never reaches the host, that N offers allow exactly N answers, and that a viewer flooding a host which has stopped reading gets closed while the host stays open.